In the table editor windows, pressing Tab visits the bottom panel's buttons (OK, Cancel, Export, Import) before the controls on the pages. The pages are added after the panel is built, so their controls land after it in the focus chain. Keyboard users should move through every page control first and reach the bottom panel last, in the order OK, Cancel, Export, Import.

The constructor builds the buttons through MakeEditorButtons and wires them up. Pages come in later through addPage, which puts them in tabs_ under the rendering_ guard. Qt's default Tab order follows widget creation order, so every page control follows the panel. My fix is to repair the order each time addPage runs. I keep the four buttons in a member array, panel_, which the header declares in Tab order. After addTab, and outside the guard's scope, I walk previousInFocusChain() back from the window to find the last focusable widget that is not a panel button. Then I chain the buttons after it with QWidget::setTabOrder. Fixing it in addPage is better than ordering once in the constructor, because no pages exist at that point. It also copes with any number of pages. The walk stops at `this`, so a window with no focusable page controls still works. It needs `<algorithm>` for std::find and `<array>` in the header.

The test should go through every table kind from canopen::Tables(). It follows nextInFocusChain() and keeps only widgets whose policy includes Qt::TabFocus. It should check that there are more than four such stops and that the last four are the buttons labelled "OK", "Cancel", "Export" and "Import", in that order.